The web interface shows each relay's current state but not when it will switch next. It also offers no way to look at the plan for the coming days or at the relay history. The relay history covers on-time and switch counts per day and since it began, and it should survive restarts. The /metrics output only counts switches since the current start. What is wanted: the state the web side serves should carry each relay's next upcoming switch. The backend should answer requests for a plan over the next days and for the kept history. Metrics should include per-relay totals that go on across restarts.

Today the web backend's State() hands back the controller's snapshot unchanged. Counters() fills only the in-memory switchesByCause_ map and poll and MQTT figures. The constructor bumps that map on relayChanged and forwards configChanged as it is. The backend knows nothing of any plan or history, so the page cannot show what is coming or what has been.

The abstract WebBackend is gaining two pure virtuals, PlanAhead(days) and RelayHistory(). BackendCounters is gaining a relayTotals array. So this class has to implement both and fill that array. PlanAhead is straightforward: MakePlan over controller_.Run() starting from the current time for the requested days. The interface comment gives 1..14 as the range. I expect the caller to clamp it, but that still needs a look. RelayHistory reads from a HistoryKeeper that the extensions layer owns and hands in through SetHistory. It may be null, so with no keeper I return an empty History and leave relayTotals at its zero default.

For the next switch per relay, I could compute a fresh plan on every State() call. But State() is called whenever the page or a push needs the snapshot, and a plan over several days with sun-following programs is not free. The benchmark row I'm adding budgets a 14-day plan for six relays. So I cache a seven-day plan in a mutable optional. Seven days is enough because every weekly program repeats within it. The cache is dropped on relayChanged and configChanged, since either one can move the next switch. It is also rebuilt once it is 86'400 seconds or more old, measured from its fromUtcSeconds, so the window never runs short of upcoming switches. State() then walks each relay's switches and takes the first one whose utcSeconds is strictly after now. The switch just done therefore never shows as next. A relay with no future switch in the window keeps whatever the snapshot's next already holds, probably empty.

The edge cases are these. A relay switching exactly at the current second should not be reported as its own next. A clock jump backwards makes the age test negative, so the cache stays until a relay or config change. I accept that trade because those changes come often. Wall time comes from std::time rather than the project's clock. I note that as a possible gap for tests that fake the clock.

Tests should pin down several things. State() reports the first future switch per relay. The next switch updates after a config change without waiting a day. The cache is rebuilt after a day has passed. RelayHistory and relayTotals are empty or zero with no keeper set and reflect the keeper's Counted() once one is set. The metrics side should print on-seconds and kept switch counts from those totals.